The front end and the stage each keep their own list of flag-table indices. The same slots carry different names in each list: 124 is GF_REPLAY_MODE in one and GF_REPLAY_SINGLE in the other, 128 and 132 differ likewise, and 61 differs too. Give every flag slot one name, shared by all code and tests, so the two lists cannot drift apart.

The front-end header declares its FrontFlag enum and the stage header declares ActFlag. Each maps the shared gameflag slots to its own names. Slot 124 is GF_REPLAY_MODE on one side and GF_REPLAY_SINGLE on the other. Slot 128 is GF_MAP_VIEW against GF_VIEWER, slot 132 is GF_REPLAY_PLAY against GF_REPLAY, and slot 61 is GF_NO_FRAME against GF_NO_OVERLAY. That is why code reading replay state on the title side and the stage side looks unrelated even though it is the same storage. I'm moving both lists into one shared gameflag.h that both headers include, and keeping the front end's names for slots 124, 128 and 132. Aliasing the old names instead would keep two vocabularies alive.

This file is a test helper that sets up a stage play, with or without replay play-back, so it only needs the renames. GF_REPLAY becomes GF_REPLAY_PLAY and GF_REPLAY_SINGLE becomes GF_REPLAY_MODE, with the same values. Every other user of the stage names needs the same treatment: the clear, HUD, play, init and test code. Stage-side names such as GF_NO_OVERLAY and GF_STAGE_REACHED, which the front end calls GF_NO_FRAME and GF_STAGE_MAX, probably have to live in the shared header too. I still need to check the slot-61 pair. The indices stay the same, so the existing flow and replay tests should pass with only the renames and are enough to pin this.